The application startup object reaches for process-wide globals for everything it needs. It loads settings through a free function, picks the UI language from a hidden singleton language table, and asks a static helper for the runtime and program folders. That makes it impossible to start the app against a scratch folder or alternate settings, and it forces tests to reset shared state between runs. Whoever creates the app object should hand it the settings, language and path services it uses. Startup behaviour must stay exactly as it is today.

Today `CVarnoletApp::InitInstance` calls the free `LoadSettings()`. It then calls `varnolet::QtTranslations::use(LanguageAt(LanguageInForce()).locale)`, where `LanguageInForce()` reads `GetUsingSettings()` globally. `EnsureSingleInstance` builds its `varnolet::SingleInstance` on `ProcessPaths::runtimeFolder()`. When another copy is running without a window, it warns through the free `GetLanguageString`, which goes to `CLanguageTable::Instance()`, a leaked static. `WriteCodecDisplayFlag` opens a `VolatileKeyStore` at the runtime folder plus "/varnolet-keys". `EnsureDataFolder` and `ProvisionUserConfig` call the no-argument `PerUserDataFolder()` and `PerUserConfigPath()`. `ProgramFolder` reads `ProcessPaths::programFolder()` and warns with `errno`, or `ENOENT` if that is zero, when the result is empty. Every one of these is a hidden global.

The language table is where this stops working. `CLanguageTable` is becoming an ordinary object built from a `CSettingParams`. `LanguageInForce` and `GetLanguageString` become members that read that settings object and its `Paths()`. The free functions this file calls will no longer exist, and `Reset()`, which cleared the singleton, goes with them. So this file has to get its settings, languages and paths from somewhere explicit.

I'll give the constructor one services reference, in front of the message box and instance name, and store it. I won't pass settings, language table and paths as three separate parameters. Other classes, such as the main viewer dialog and the movie writer, are taking the same single bundle. One object also keeps the language table tied to the same settings instance that startup loads. I'll hold a reference rather than take ownership, so the caller that builds the app must keep the services alive for the app's whole lifetime.

Order matters in `InitInstance`. `m_services.Settings().LoadSettings()` has to run before `m_services.Languages().LanguageInForce()`, because the language choice comes from the loaded settings. Both calls must go through the same services object. If the table read a different settings object, the translation would be picked from stale defaults.

The rest should not move. The empty-name fallback to `executableBaseName()` stays. The `m_factory` call still receives only `m_messages`, so a factory that needs services probably has to capture them itself; that still needs a look. The early return on `m_shutdownRequested` stays. The single-instance warning keeps its key "ui_alert_have_running_application" and its fallback text unchanged, so lookup behaves as before. `ProgramFolder` keeps its warning. `PerUserDataFolder` and `PerUserConfigPath` will take the paths object, so their definitions change. The includes for `ProcessPaths`, `CLanguageTable` and `CSettingParams` are replaced by the one services header. Wherever `CVarnoletApp` is constructed, probably the entry point, the services must be built first and passed in.

A test should build services whose paths point at a temporary directory. It should then check four things:
- the single-instance lock and the "varnolet-keys" store end up under that runtime folder;
- the per-user data folder and the provisioned "config.ini" copy appear under the test paths;
- the translation locale follows the language in the supplied settings;
- two apps built on separate services, with different instance names, don't see each other's state, so no reset step is needed between tests.